All of the host's mutable state sits loose in one implementation struct behind a single lock. That includes parameter records, definitions registered during PARAMS_SETUP, kept plug-in text, the custom UI registration, AEGP references and the misuse notes, and every callback thread contends on that one mutex. It is hard to tell which data a lock guards or which file owns what. The effect-side state should be grouped as one unit that guards itself. Shared concerns such as notes should stay separately protected, so that each area of the host keeps its own lock and its data is easier to reason about.

Right now `Host::Impl` carries `stateMutex`, with a comment saying it guards everything below it: `params`, `registering`, the `texts` deque, `customUIRegistered`, `customUI`, `registeredPlugins`, `notes`, `project` and `references`. In this file, `keepText` appends to `host.texts` and hands back a pointer into the stored string. `addParam` locks `stateMutex`, checks that the command is `PF_Cmd_PARAMS_SETUP`, computes the next index as `params.size() + registering.size()`, and appends a record. `checkoutParam` bounds-checks against `params.size()`. `registerUI` stores the info. `beginParamsSetup` resets params to one entry, and `endParamsSetup` moves the registered records across. `installParams` pushes the input layer.

The problem is structural. One mutex guards unrelated things. A note recorded from any thread takes the same lock as a parameter checkout, and memory handles and worlds live beside all of it. I want each room of the host to hold its own state and its own lock. The effect side gets an `EffectState` held as `effect`, built with a back-reference to the `Impl` (`effect{*this}`). Its `mutex` guards `params`, `registering`, `texts`, `customUIRegistered`, `customUI` and `references`. The project probably moves there as well. Notes stay on `Impl` under their own `notesMutex` and are reached through `note()`. Handle and world tables fold into a single `Memory`.

I could keep `stateMutex` and only rename fields, but that leaves the coupling in place. I could also split every field into its own lock, which invites lock-ordering trouble across callbacks that touch params and references together, such as `getStreamName` reading `effect.params` for a stream target. One lock per room keeps those combined reads under a single guard.

In this file the work is mechanical but has to be exact. Every access goes through `host->effect.` or `effect.`, and every lock takes `effect.mutex`. `keepText` is documented as needing the state lock. It is called from `makeRecord` inside `addParam` while `effect.mutex` is held, so the comment now refers to that lock. `installParams` touches `effect.params` without locking, presumably during setup before any plug-in call, as it did before. The index rule in `addParam` (either -1 or exactly the next slot) and the `time_scale == 0` rejection in `checkoutParam` stay as they are.

Other files change along with this one. The AEGP effect and stream suites switch to `effect.mutex` and `effect.references`. Places that pushed straight onto `host->notes` while holding the old lock now call `host->note(...)`, because notes have their own mutex. That call happens while `effect.mutex` is held, so `note()` must not take `effect.mutex` itself. `findLayer`, `knownPlugin` and `findStream` are called under `effect.mutex` and still need a look to confirm they don't lock it again. The header drops the `deque`, references, handle table and world table includes and pulls in `memory/memory.h` and `project/effect_state.h`.

Tests should pin the behaviour down, not the layout. PARAMS_SETUP should still number parameters from one after the input layer. An out-of-sequence index should still fail with `PF_Err_BAD_CALLBACK_PARAM`. Checkout should reject out-of-range indices and a zero time scale. A custom UI registration should be cleared at the start of each setup. Disposing a stream or effect twice should still leave the "disposed twice?" note. A multithreaded checkout-and-note test should run without deadlock.